The project formats numbers as text in several separate places. The sketch's own ZahlText, a five-decimal Dezimal in the scheme code, the document centimetre helper and the raw to_chars call in the exact-stretch code each drop zeros, write the minus and handle edge cases in their own way. These should share a single number formatter, and the sketch readout, tick labels and ranges should look exactly as they do today.

Today the readout in SkizzenFlaeche::ablesung builds "(x | y)" with quadrova::ZahlText(x, nx) and ZahlText(Skizzenwert(...), ny). It uses the decimals that stellen derives from the visible span per pixel. ZahlText prints fixed with that many decimals and trims trailing zeros and a bare point. It turns "-0" into "0", falls back to three significant digits when a nonzero value rounds to zero, returns "?" for non-finite values, and swaps in a decimal comma and a typographic minus. The scheme's Dezimal repeats most of this with five decimals. That duplication is why I want one Zahltext that takes a description of the notation.

I keep the sketch's behaviour by expressing it as a notation. The notation fixes the decimals at the caller's count, uses 3 significant digits for tiny values, the comma, the Unicode minus and "?" for non-finite values. I call that notation SkizzenZahl(n). Every ZahlText caller switches over: the tick labels and their width probe, bereich, MitKoordinaten and this readout. The existing test table should pass unchanged through Zahltext with SkizzenZahl. Its cases are 2,5, −3, 0,13, -0.0 to 0, 1234,568, 0,000123 and −1e−07. Together they pin down the rounding, the signed zero and the small-value fallback.